When no terminal program can be found, Kelvane only reports that the terminal is unavailable. The user is not told which programs were searched or how to choose a different one. The engine already knows these details, and they should appear beside the error as a German hint. That way the user can fix the setup without guessing.

Right now `fromScriptError` turns the numbers -600, -1728 and -10814 into a bare `TerminalUnavailable{}`. Everything else on the `ScriptError` is thrown away at that point. `recoverySuggestion()` has text for the accessibility case and for `UnsafeCommandText`, but it returns nullopt for an unavailable terminal. On a system where the emulator engine searches PATH, it can say exactly which candidates it tried, including one from $TERMINAL, and the error number alone cannot carry that.

So `ScriptError` gets an optional recovery suggestion, and `TerminalUnavailable` carries an optional one too. `fromScriptError` passes it through, and `recoverySuggestion()` returns it for that case. Engines that give no advice keep nullopt, and the defaulted member lets existing `TerminalUnavailable{}` uses still compile. Equality compares the advice as well, so the engine test needs updating. It should check that both the classification and `recoverySuggestion()` match the expected German text, with and without $TERMINAL set.